The code that copies a stored exchange's settings (pairs, API key, secret key, the two extra fields) into its live exchange object is written out separately in the GUI settings loader and in two CLI commands, `exchange` and `sync`. If a new stored field is added, one of these places could be missed. They should all load settings the same way from one place.

Today TCli::Exchange builds a temporary TExchangeData and calls SetPairs, SetAPIKey, SetSecretKey, SetExtraField1 and SetExtraField2 on it. TCli::Sync makes the same five calls on each live exchange. TDiziZeruMain::LoadSettings makes those calls and also sets the enabled flag. Nothing makes the three copies stay the same, so the CLI and GUI can drift apart. I'll move this into one helper, ApplyExchangeSettings(E, X), that takes a settings entry and a target exchange. It probably also applies Enabled, since the GUI needs that. Modified = false stays in the GUI only, because it is GUI state.

One case to check is Sync. It chooses exchanges either by name or by E.Enabled, then calls SetEnabled(Chosen), and that call must come after the helper so that named selection still wins. In Exchange, the temporary Data may now have its enabled flag set, but the printed text still reads E.Enabled, so the output shouldn't change. Tests should check that both CLI commands and the GUI load the same pairs, keys and extra fields, and that `sync` with named exchanges still runs only those, even when they are disabled in the settings.